The numeric ids for the tool's own long command-line options have unexplained gaps and start at an arbitrary point. They should form one tidy, gap-free run just past the character range, so the table is easy to read and extend, while option behaviour stays exactly the same.

Right now kHelp through kVerbose run from 258 to 275, with holes at 261–264, 269 and 273. They are probably left over from options that no longer exist. Nothing in the table explains the holes, so the next person adding an option has to guess whether those numbers are reserved. The comment above the constants gives the rule that matters: when a flag that takes no argument is given one anyway (--quiet=1), getopt reports the option's value in optopt. That value must never equal a short option letter. The conversion options get their own range starting at kConversionOption, 512. I will number the own options consecutively from 256 through 267. Starting at 256 is the first value outside the unsigned char range, so no id can collide with a letter. The run ends far below 512, so it cannot run into the conversion range.

Because these are symbolic constants, the dispatch in the option loop probably needs no changes. I still need to check for any place that compares against raw numbers, such as a range check on optopt or a hard-coded id in tests or other files. A test should confirm three things: every long option still triggers its own handling, passing --quiet=1 is reported as an error about the argument rather than as an unknown short option, and the conversion options still resolve through their kConversionOption offset.